Functions that take a file name do not agree on what they accept. The window's screenshot method takes only a str and refuses a pathlib.Path. The module-level take_screenshot accepts any os.PathLike but encodes the name as plain text rather than by the package's file-name rule. Wave loading and exporting, and shader stage files, each check names in their own way, with their own error messages. Every file-name argument should accept str or os.PathLike of str, refuse bytes, encode the name the same way, and give the same errors, so that callers get consistent behaviour.

Right now this file handles names in two ways. win_screenshot takes a Str, rejects None by hand, and encodes with encode_file_name. rl_take_screenshot takes any Object and runs it through a local encode_path, which calls PyOS_FSPath, checks for a str and then calls encode_text, not encode_file_name. So one screenshot entry point refuses a Path while the other accepts one, and they may differ on a name with an embedded NUL. Elsewhere the wave module has its own FsPath converter with a UTF-8 encode and an explicit NUL check, and the shader code has PathOrNone. That makes four rules for the same kind of argument.

I want one shared Path argument type, converted by a shared to_path. It takes a str directly. For any object that is not bytes and whose type has __fspath__, it calls PyOS_FSPath. Bytes, or a path-like whose path is bytes, get a TypeError. In the second case the message adds " (its path is bytes)". The accepted str then goes through encode_file_name, the one file-name rule. I could instead keep encode_path here and point the wave code at it, but it would still be a per-file helper built on encode_text. A converter type also lets the argument machinery do the work before the function body runs. The shader's "or None" case becomes NoneOr<Path>, so read_stage checks a given flag and no longer tests for a null Ref.

With that in place, save_screenshot takes a Path and uses c_str() for both writable_by_raylib and ExportImage. Its OSError can no longer print the caller's object with %R, so it prints the encoded name quoted with %s. rl_take_screenshot shrinks to one line and win_screenshot to two. win_screenshot still checks IsWindowReady first. I am also dropping the None check in rl_open_url. That is probably right only if the Str converter now refuses None by itself, and I need to confirm that before I rely on it. The wave functions switch from FsPath to Path. The always_named flags are also going from the shader converters, and I should check what that does to error messages that name the argument.

Tests should pin down the following. Window.screenshot now accepts a pathlib.Path. Both screenshot calls refuse bytes, None and a path-like returning bytes, each with TypeError and the expected wording. An embedded NUL gives the same error for the screenshot, Wave and shader functions. A write failure raises OSError naming the path. open_url still refuses None.